The run log should be readable and writable only by its owner from the moment it exists. Today it is created with default permissions and narrowed afterwards. Creating files that must not already exist should also live with the other low-level platform file code, not in the project-file helpers.

Right now `NewFile::create` in the project-file helpers opens the path with `fopen` in "wbx" mode. That refuses an existing name or a planted link. When `private_to_owner` is set, it then calls `fs::permissions` to replace the mode with owner read and write. So for a moment the log has whatever mode the default gives it. If that permissions call fails, the function returns an error, but the file it just made stays on disk. A later `chmod` cannot close that gap; the mode has to be supplied when the file is opened. Stdio gives no way to do that, so I'm moving `NewFile` into the platform layer. There, creation can be exclusive, not follow links, and take an explicit mode such as 0600. A numeric mode replaces the bool.

The generated-test writer keeps calling create without a mode and only needs the new namespace. The run log passes 0600. I'll drop `NewFile`, `<cstdio>`, `<memory>` and `<cerrno>` from the project-file helpers and check for any other callers. Tests should pin down three things: the log exists with owner-only permissions right after creation, an existing file or a dangling link at the path is still refused, and generated test files are still written.